The location caption that appears over the scene (label lblX, driven by TimerX) spills outside the scene picture once its whole text is shown. This happens both for the script's opening sequence and after "Nahrát" (load). Both captions should stay fully inside the scene rectangle, as they do in the game, because text running off the picture looks broken.

Right now paintLabel picks its font with styleFont(look.style), and labelRect probably measures with the same style font. The caption is drawn in the regular face, so a long location line comes out wider than the scene. The game renders this caption in the narrow face of its font. So I want LabelLook to say whether a label uses the narrow face, and a labelFont(look) helper to build the QFont. paintLabel and labelRect both need to go through labelFont so the measured rectangle matches what gets painted. Changing only the paint call would leave labelRect measuring in the wrong face. I prefer this to clipping or wrapping the text, because it keeps the caption's look and its one-line-per-feed sizing.

The test should start the caption the way the script does (sequenceStep 0) and the way "Nahrát" does (step 100). It advances 9900 ms to the point where the whole text is held and asserts that the text is not empty and that the scene rect contains labelRect. It then advances another 100 ms and checks that the caption has cleared. On failure it reports the text, size and position.